When an optimisation runs out of steps or time, it stops there, and the only way to carry on is to continue it by hand. Users want the settings dialog to let them choose how many times such a search is continued automatically, with zero meaning never. The choice should be saved only when they press OK.

The runner can now continue a search by itself, but only if it is told how many times that is allowed. The main form owns those continue settings and passes them to both the runner and the settings dialog, so the dialog needs a spin box for the count. I give it a range from 0 to MaxAutoContinuations in FormCreate. FormShow loads the current MaxContinuations from m_continue, and OKBtnClick writes the value back. That matches how the other job fields are handled: they are copied in when the dialog opens and copied out only when OK is pressed.

The dialog holds a pointer to the settings rather than a copy, because the runner reads the same object. FormShow and OKBtnClick dereference m_continue without a check, so every caller has to set it first. The test fixture does this. The test should pin three things: OK stores the spun value; Cancel or Escape leaves MaxContinuations at 0 and the spin box shows 0 again on the next show; and the spin box sits on the "Other" page after CopyClCB in tab order, with the labels reading as intended.